The device-model tests each use their own small recording UI service, kept in the shared test-support header. Meanwhile a fuller shared recorder exists that keeps structured messages and progress records. Having two recorders is duplication, and the private one can't tell one progress dialog from another. The device-manager test should switch to the shared recorder, and its device-state-change test should check that exactly one progress dialog appeared, with the right label, range and values, and that it closed afterwards.

Right now deviceStateChangeWaitsAndRefreshes builds the RecordingUiService from the test-support header. That class stores one progressLabel, a progressRange pair, a flat progressValues list and a progressOpen bool. The ticker lambda reads progressOpen to count timer ticks while the dialog is up. The final checks compare those fields directly. A second progress dialog would overwrite the label and range and add its values to the same list, so the test can't show that only one dialog was opened.

The shared VyrTest::RecordingUiService, reached through recordinguiservice.h, keeps one UiProgress entry per dialog with label, minimum, maximum, values and an ended flag. I'll include that header and use the namespaced class. The tick check becomes a call to progressOpen(), which is true while the last progress entry hasn't ended. After the refresh signal I assert that progress() has exactly one entry. That entry's label must be "Changing device state...", its range 0 to 10, and its values 0, 2, 4, 6, 8. Finally progressOpen() must be false.

The old class is being removed from the support header, so the system-manager, device and EDID-walk tests must move over in the same change. Where they compared a "title|text" QStringList, messageLines() gives the same form, so those expectations stay as they are.